Loading and saving a data collection checks that the requested path stays within the owner's allowed area, but then opens the file in a separate step. Loads and saves should only ever touch files that are confined at the moment of access, so a collection file cannot end up outside that area.

Right now LoadFromFile and SaveToFile first ask Owner->paths().Map to turn the collection path into a host path. They then hand that string to ReadFileBytes or ReplaceFileAtomically. The mapping is a one-time check on a name. Whatever the filesystem looks like when the file is actually opened is not rechecked, for example a link placed under the root. I want the confinement and the access done by the paths object as one operation. So the load reads through ReadConfined and the save writes through ReplaceConfined. The other route the code suggests is to keep Map and add checks around it here, but that would leave the gap between check and open, and it would duplicate logic every caller needs.

The behaviour should otherwise stay the same. A rejected or missing file still yields no data, and load returns early. The save keeps its try block and swallows IoError, so failures stay unreported and the old file is left in place. I still need to confirm whether ReplaceConfined signals a rejected path by throwing IoError or by some other means. Other callers of Map that read or write files probably need the same treatment. Tests should cover three things: a load from a path outside the root leaves Members untouched, a save outside the root writes nothing, and a link under the root that points outside is refused for both load and save.